Writes made through the service's own database door, meaning plain executes and streamed transactions, currently look like commits by someone else. A data store that watches the commit stamp then does needless full refreshes after its own writes. Those writes should be recognised as the service's own, so the store only reloads for changes made elsewhere.

Today ServiceDatabase::execute and ServiceDatabase::runTransaction pass straight through to databases_.execute and databases_.runTransaction. These acquire a connection from the pool's shared connections. The pool's commit stamp (ConnectionPool::commitStamp) can only leave out commits from the writer on the own lane, so every write here counts as foreign and invalidates whatever is watching. DatabaseService now takes a Lane argument on execute and on the streaming runTransaction, and it defaults to Lane::Shared. I pass Lane::Own explicitly from these two methods. Reads and other callers keep the default and behave as before.

I do not add a separate pool or connection, because the lane already exists on acquire. Routing through it keeps the existing stamp logic intact. The vector runTransaction overload and backupTo keep their current behaviour here and probably need a separate look. A test should check two things. First, after an execute or a runTransaction through this door, commitStamp does not signal a foreign commit. Second, a write through the shared lane still does.